The graphics device lets callers create shaders but never lets them give a shader back, so every recompile or reload leaks device programs. I want a way to release a shader that works like Direct3D's reference counting. A shader that is still bound must keep working until something replaces it. A released id must never be reused or bound again.

Today DeviceBase::CreateShader appends the stage to shaderStages and calls OnCreateShader, and nothing ever frees what a backend made. With shader slots recompiling when their text changes, programs pile up. I'll add ReleaseShader to the GraphicsDevice interface and implement it once in DeviceBase, with a per-shader state vector beside shaderStages: 0 for live, 1 for released while bound, 2 for gone. Freeing at once would pull a program out from under a bound stage. A full refcount is more than we need, because the bound stages are the only other holders. So ReleaseShader checks a ShaderBound helper. If the shader is bound, it marks it 1 and defers the release. SetShader then sends the deferred release once the old shader leaves its last stage.

Backends get an OnReleaseShader hook, which does nothing by default. The GL backend probably needs to forget its cached program state, since the program name can be reused. Edge cases are releasing twice, releasing an id that was never made, and binding an id that is already gone. All three must do nothing or bind nothing. Ids keep growing, since we only append. The null-device test should pin down each of these.